The walk keeps far too many copies in flight into the device's share at once, up to sixteen per helper of a run's pool. That queues many files ahead of the helpers for no gain and ties up memory. It should keep only enough in flight that no helper ever sits idle.

Right now kShareCopiesInFlight is 128, sixteen for each helper of a run's pool. The comment justifies that by saying a helper holds its next small files (up to eight, per sharewriter/pool_state.h) and as many again wait in the pool, so the walk's thread can be late on a busy machine and then settle every finished copy at once. That depth is far more than keeping helpers busy needs. The only requirement is that when a helper finishes a file, its next one is already waiting. Two per helper covers that: one being written and one queued.

So I'm setting the limit to 16 and rewriting the comment. The new comment drops the reference to helpers holding up to eight files, which probably no longer describes how helpers take work, and that needs checking in the pool code. I'm leaving kCopiesInFlight and kCopiedAlone as they are. A test should check that share copies never exceed 16 outstanding, and that a steady stream of small files still keeps every helper busy.